At its smallest size, the voice-track dialog may clip or hide some of its buttons, and no test would notice. I want a check that every button in the dialog is fully visible when the form is shrunk to its minimum size. Otherwise a layout regression could leave controls unreachable.

The voice-track form's tests cover behaviour: Space records a take, and a save closes the dialog with the voice-track cart number. None of them look at layout. If the minimum size is set too small, or a layout squeezes its buttons, the dialog can open at that size with buttons cut off, and every behavioural test still passes.

I am adding a test that builds a TVoiceTrackForm for FIncoming, resizes it to minimumSize(), shows it, and expects ButtonsNotFullyVisible to return an empty list. That helper lives in DialogLayoutChecks.h, which the media import form tests also include, so the same check should work across dialogs. Comparing against an empty QStringList means any failure names the clipped buttons. I am also including LibraryTestSupport.h from the parent folder, probably because this test file needs it. I still need to confirm that the check looks at buttons hidden by design, or buttons that appear only at certain workflow stages, in the way I expect. If it doesn't, the test could falsely flag or miss them.